Reducing a page to a palette spends too long on work per pixel that should be cheap. A text page with a few thousand colours still walks a colour table sized for tens of thousands. Nearest-colour look-ups and diffused pixels go through lookups that touch several arrays, and buffers are rebuilt for every band. Counting, remapping and error diffusion should all get faster while the output stays exactly the same: the same exact palettes, the same nearest entries, the same diffused indices. Pages whose colours grow past the table's first size must still map every colour correctly.

Today the page's colour table is two parallel arrays, slotKeys_ and slotIndex_, with a fixed 1 << 17 slots. A probe therefore loads a key from one array and an index from another. A mostly-white text page with a few thousand colours spreads those probes over a table far bigger than the fastest caches. The nearest-colour cache has the same split: keys_ holds the colour and values_ the entry, so each hit costs two loads in two places. Search also takes three separate ints that the caller unpacks from the packed colour. Each band gets a fresh std::vector from Unpack, and counted_ is a vector that value-initialises whatever it grows into. Diffusion goes through DiffusePixel for each pixel, with no memory of colours it has already diffused to.

My plan is to fuse every key with its value into one word, so that a look-up is a single load. The nearest cache becomes one uint32_t per slot, with the colour in the upper 24 bits and the entry in the lower 8, and Search takes the packed rgb. An empty marker is not needed: if every slot starts as black paired with black's nearest entry, a black look-up always hits correctly and any other colour misses. That depends on the constructor filling cache_ with black's real entry rather than zero, which I have to make sure of. The colour table becomes uint64_t slots_, with colour + 1 in the upper bits (0 still means empty) and the index into colours_ in the lower 16. kMaxColours is 1 << 16, so every index fits. Rather than keep the fixed size, the table starts at kFirstSlotBits = 12, tracked in slotBits_, and Grow() doubles it whenever it is half full.

Growth is the risky part. Rehashing has to carry each colour's index across unchanged and must not drop a colour. Counting a band also has to cope with the table growing partway through that band. One bad move silently hands a colour someone else's palette entry.

For diffusion I add shown_, a small table of 1 << kShownBits entries, with kShownBits = 12. Each holds the wanted colour in the upper 32 bits and, below it, its nearest entry and that entry's colour, so each diffused pixel's error waits on one small look-up. An empty slot is all ones (kNoneShown), which no wanted colour can produce. DiffusePixel then goes away. counted_ becomes a unique_ptr with countedSize_, handed out through Scratch(count), so it is not zero-filled and the same buffer also serves for unpacking kept bands. That replaces Unpack. In the source file, RunEnd speeds up as well: a single check on the next pixel, then memcmp 32 pixels at a time, then 64-bit words, plus a uint16_t overload for runs of indices.

Tests need to pin down two things. First, colours counted while the table grows, say 2049, 5000 and 40000 distinct colours at 8 bits, must each come out as their true nearest entry, and the page must not stream. Second, the blockwise run finding must stop at a pixel that is one level off in any channel, whatever its position in a compared block and at both ends of the row, with exact palettes preserved.